The check that every net class used by the physical nets exists only reports an iteration problem when an iterator cannot be obtained at all. If the walk over net classes, over the physical nets of an electrical net, over electrical nets, or over differential pairs breaks partway through, the loop just stops. The check then looks like it finished over a complete list. A broken read in the middle of a walk should raise the same error as a failure at the start, so that a partial walk is never mistaken for a full one.

Today each walk in this check follows the same shape. It asks the design or config for an iterator. If that call returns a failed result, it raises the matching error: T20_ERRITERNETCLASSES, T20_ERRITERPHYSNETSINENET, T20_ERRITERENETS or T20_ERRITERDIFFPAIRS. Then it returns. Otherwise it loops while `IsValid()` holds. `IsValid()` cannot tell the normal end of the sequence apart from a step that failed to read the next object. So a failure during `++it` ends the loop quietly and nothing is reported. The net-class collection has the same gap one level down, inside `NorvRules::CollectClassPaths`, which steps through child classes too.

I want one status per walk that covers both getting the iterator and every step of it. I keep the `Lumo::Result` returned by the `GetIter...` call and drive the loop through a `walkOn(it, result)` test. That test should return false when the result already holds a failure and should record a failure when stepping breaks. The other checks being converted the same way also start some walks with a default `Result` before stepping, so the helper probably belongs in the shared base and still needs a look there. After the loop, a failed result raises the error that used to be raised up front. This puts "could not start" and "broke partway" into one error code instead of adding a second code per walk. I prefer that to checking the iterator's state separately after the loop, because one object then carries the whole outcome.

For net classes, the walk result has to reach the recursive collection. So `collectChildNetClasses` and `CollectClassPaths` take the `Result` by reference, and the constraint-class check must be updated for the same signature. `collectNetClasses` returns true only when the initial result is good and collection succeeds. If the result ends up failed, it raises T20_ERRITERNETCLASSES and returns false. If collection fails while the result stays good, it returns false without that error, since the per-class failures probably raise their own codes. I need to confirm in `CollectClassPaths` which failures it records in the walk result and which it reports on its own, so that one break does not produce two errors.

The order of reporting changes. Nets and pairs read before a break are still checked, and their own errors come first. Only then does the iteration error fire. In `runTest`, a failed electrical-net walk still returns before the diff pairs are visited. In `checkElectricalNet`, the untested-path comment stays with the error. The index read there can still leave an empty index, and `indexToName` of that names nothing, as before.

Edge cases. A walk that fails immediately must behave as it did: no body runs, and the same code is raised. A walk that is empty but fine must raise nothing. A nested failure in child classes must surface as T20_ERRITERNETCLASSES through the shared result.

Tests should use iterators that fail after a given number of elements, for electrical nets, physical nets in a net, diff pairs, and child net classes. Each test should assert that the elements before the break are still checked, that the iteration error is raised after them, and that for electrical nets the diff-pair walk is then skipped. The existing immediate-failure cases should keep passing unchanged.